tvxgen cannot make a pedigree with loops, where an individual ends up as its own ancestor. Real data has such recording errors, and the programs that read tvxgen cases need test input to detect or survive them. I want a `--loops L` option that makes L individuals their own ancestors. With the same seed, the case must otherwise stay the one generated without the option: the same genotypes, and only the affected parent entries changed. The instruction file should record the option. A bad value such as a negative number must be refused before anything is written.

Today the generator builds the pedigree year by year, so every parent is older than its offspring and no cycle can form. The options struct has no field for loops, and the parser does not accept `--loops`. To get a loop, one ancestor's sire or dam has to point back to a younger descendant. A descendant taken from the recent half of the years is one that the loops will reach: its record comes after the ancestor record that now names it. The usage text says this ordering holds in default mode.

I plan to add `nloops`, parsed with `numberoption` between 0 and 1000000, and a `makeloops` pass over the finished population. For each attempt it picks an individual i from `blockstart` of the middle year onward. It walks one to three steps upward. At each step it chooses the dam or sire side at random and falls back to the other parent if that one is unknown. Then it puts i into the ancestor's dam slot if i is female, or the sire slot if male. The decision that matters is the random stream. If these draws came from the main generator, every later draw would shift, and the genotypes and data would no longer match a run without loops. So I seed a separate `rng` from the seed XORed with a fixed constant. That keeps the rest of the case identical, which is what makes the option useful for comparing runs.

Edge cases. `nloops == 0` returns at once. If the recent block is empty (`recent >= p.n`), no attempt runs. A walk that meets a founder stops early, and if it never left i the attempt is skipped. Each ancestor may change only once, tracked in a `changed` vector, so two loops cannot overwrite the same parent slot. Attempts are capped at 100 times `nloops`, so a small pedigree may get fewer loops than asked. The function returns the count made, which the caller could report. `commandof` must also write `--loops` into `tvx.inp` so that a case can be regenerated from its instruction file.

For the test I generate 5000 individuals with seed 3 in both default and yostra mode, with and without `--loops 4`. It should check:
- `tvx.inp` mentions `--loops 4`.
- The genotype files are byte-identical between the two runs.
- Line by line, ids and years agree.
- Each changed record has exactly one parent changed.
- The new parent exists, sits on a later line, and is a descendant of the changed individual within three generations in the pedigree without loops.
- Exactly four records change.

A recursive lambda over the pedigree without loops checks the ancestry.

Finally, the bad-option table gets `--loops -1`, expecting "--loops needs a whole number". That probably relies on `numberoption` rejecting a sign, which I still need to confirm. I also need to update the header comment of the test file to state that loops change only the parents that make them.